There is no way to move an orb's look between states or share it as text. I want Copy Look to put the selected state's configuration on the clipboard as plain JSON, and Paste Look to apply a configuration from the clipboard to the selected state as one undo step. Text that holds no look should change nothing and say so.

decodeProjectFile already turns bytes into an OpenedProject. Its header says it also reads records embedded in exported media, so it likely accepts more than JSON. Pasted text needs a narrower entry point, decodeLook. It trims spaces, tabs and newlines from both ends, because copied text often carries them. It refuses anything whose first character is not '{' with notParseable, so a property list or a picture on the clipboard is never decoded. The rest goes to decodeProjectFile, which probably accepts a bare configuration record as well as a project record. From the result I take the configuration at effectiveSelectedIndex(), which limits the selection the same way opening a project does. Reusing that decoder is better than writing a second JSON reader because validation and version checks stay in one place. The 0.6 transition duration has no effect, since only the configuration is kept.

Around this, OrbDocument needs applyLook: one undo snapshot, no preset name, the values in the current state, then an autosave. MainWindow needs copyLook and pasteLook, with actions for each. A failed paste shows a banner naming the decoder's error. The test should cover copy then paste with whitespace around the text as one undo step that undo reverses. It should check that a project record yields its selected state's look. It should also check that empty text, "hello", a partial record, a JSON array and a project with no states each leave the values and the undo count unchanged.